After a calculation, the Output page's file, the graph and the report do not come from one single result. Each one reads the shared working values, or the option currently ticked, when it is drawn. So if the option is changed, or the graph is redrawn later, the graph or the report can disagree with the output file just written. I want each calculation to yield one set of results, and the output file, the graph and the report should all show exactly that set. I also want the way a Save-calculate and an Open-output proceed through the program written down where the main window is declared.

Today Calculate takes the option, and CalculateRegression returns only the equivalent depth. Everything else comes from globals: SlopeA, InterceptB, DMTylwen.Ka and Kb are bundled into a TCalculationResult for FinishCalculation. DrawRegressionGraph calls RenderRegressionGraph with NrOfDataSets and SelectedOption() at draw time, so the graph is scaled from XValues and YValues. RefreshReport takes the option and the depth and recomputes statistics through FitStatisticsOfLastCalculation. That gives three readers of mutable state. A later redraw after the radio button changes would draw a line fitted one way under another option's shape. FinishCalculation also tells the user and sets ResultsAvailable, which mixes file writing with the interface.

I will have the calculation return one TFitStatistics and keep it in the form as an optional member, lastResults_. The graph and the report then show that value rather than re-deriving it. Passing the option and depth along, as RefreshReport does now, would leave the graph still reading the globals and the current selection, so storing the value is the simpler single source. FinishCalculation now only writes the file, switches FileName to it and returns what it wrote. Calculate sets ResultsAvailable, shows the confirmation unless OutputShown is set, and fills OutputLines from the text written instead of reading the file back. The report loses its parameters, and the graph functions take the results. The fifteen starting rows become a shared constant in the header so other code can use the same number. That header also needs the include for the statistics type.

There are edge cases. Before any calculation, DrawRegressionGraph must do nothing. If writing the output file raises, the exception comes before lastResults_ is assigned, so the old results stay. Tests should pin down that the graph and the report match the written file after the option is changed, that drawing without results is a no-op, and that a failed write leaves the earlier results in place.